The admission benchmarks (first admission and repeated admission of a recorded peer) no longer build, because a refused admission is no longer a plain message string. They should build again and, when a peer is refused, skip with the refusal's reason as before.

In admittedFirst and admittedAgain, each iteration calls requirement.admit(recorded()). If the result does not hold Message::AdmittedPeer, it passes std::get<std::string>(admitted).c_str() to state.SkipWithError. PeerRequirement::admit now returns std::variant<AdmittedPeer, Refused>. The refusal carries a reason, an optional program and a lasting flag, so the service can turn away a program it has already refused. With no std::string alternative left, the std::get in the benchmarks does not compile.

I keep the benchmarks' behaviour the same and only read the message from the refusal's reason field: std::get<Message::Refused>(admitted).reason.c_str(). The program and lasting fields mean nothing to a benchmark that only needs an error text. The reason is an owned member of a value that lives until the end of the iteration, so the pointer handed to SkipWithError is valid during that call. One change to note: the old refusals other than the one for a service without a team signature carried a "refused a client (pid …)" prefix and the new reasons are bare, so a skipped benchmark's message will then be shorter. Nothing else in this file needs changing.